Pressing Ctrl-C today ends the whole process silently with status 0, even at the interactive console. A console interrupt should instead stop only the evaluation in progress, as the `halt` function does, so the session survives and a waiting line read returns.

Right now on_interrupt just calls _exit(0), so any SIGINT kills the interpreter. I can't throw from a signal handler, so the handler should only set a sig_atomic_t flag. The interpreter then checks that flag at points where unwinding is already well-defined. Those points are the places that already call collector::safe_point(): each expression in eval_block, run_loop_body, the loop iterate helper and the removal loop body. At a halt point I raise the same throw that `halt` produces, the word halt-request under the name console, by building the throw native's frame and unwinding. If no catch frame is on the stack, the request stays pending rather than unwinding with nothing to catch it.

Signals can arrive on another thread. Start-up records the runtime thread and the handler forwards SIGINT there with pthread_kill, so a blocked console read gets EINTR. Reads must not be restarted. The existing death test expecting exit 0 has to become one where the process goes on and the flag is set.